Message boxes shown by the memo editor have no owning window. Warnings from inserts and printing, and "not found" from search, can appear detached from the memo, or behind it, or behind the find dialog. Closing them also leaves the keyboard somewhere other than the window the user was working in. Each box should stay with the window it concerns and hand the keyboard back to it when dismissed.

Today MessageBoxNQ builds a QMessageBox from only the icon, caption and text. It has no parent, and it applies only the MB_TOPMOST hint. Callers such as pcWarn, pcTell, fcFindNext and the quick-print path have no way to say which window a box belongs to. That is why the box floats free and focus does not return correctly. I'll add an optional QWidget *AParent that defaults to nullptr, so existing callers still compile. I'll pass it to TNQDialogOwner::pcAttach, the same helper the file, color and preview dialogs use. That way ownership and focus return are handled in one place rather than ad hoc per box. I could also pass the parent to the QMessageBox constructor, because the icon/caption/text form accepts one after the buttons.

The hook path returns before any box exists, so the parent doesn't matter there, and the Hook signature stays the same. A null parent must behave exactly as before, so pcAttach probably needs to tolerate null; that needs a look. The callers need threading too: pcWarn and pcTell gain a parent, and find uses the find dialog when it is visible. A test should check that the hook still receives the same three arguments when a parent is given.